When a doctor types a label that ends with a colon in front of a treatment, such as "走罐:" or "cupping only:" before the cupping entry, the draft does not recognise those words. It files them by the usual leftover rules, often in the history or wherever their scope puts them, and keeps the trailing colon. The result is a dangling "走罐:" in the wrong section, away from the thing it labels. Words ending in a half-width or full-width colon should be written in the section of whatever they introduce, without the colon, so the draft reads the way the doctor wrote it.

Right now `add_leftover` picks a section for an unrecognised piece in this order: the caller's argument, the section of a history line it continues, `scope_[i]`, and then the fallbacks for readings and 主訴. It appends `pieces_[i].text` unchanged, either as a new entry or joined to the previous leftover with the original separator. Nothing in that path looks ahead at what the words introduce, and nothing strips punctuation. A label like "走罐:" therefore lands wherever its scope points, with the colon still on it.

I want to add a helper that looks forward from leftover i. It walks across following text pieces as long as the gap between each pair is only spaces, and stops at the first piece whose text ends with ":" or "：". That way a multi-word label like "cupping only:" is treated as a single label, and every word in it goes to the same section. If a colon-ended piece is found and another piece comes after it, that next piece decides the section. Aux and material pieces go to 針灸 or 傷科, following the `acupuncture` flag, which seems to match how those kinds are filed elsewhere. Any other piece goes to `natural_section(next)`. The result overrides the earlier choice, and that includes a continued history line. This is deliberate, because the colon is the doctor's explicit signal. The reading and 主訴 fallbacks still run afterwards, but only when the section is still empty or 主訴.

I strip one trailing colon, half-width or full-width, from the piece's own text in every case. That covers a colon at the very end of the notes, where the helper returns empty and the usual rules apply. The stripped text has to be used in both the continuation join and the fresh push, otherwise a label joined to the previous leftover would keep its colon. Only the colon-ended word loses anything. Earlier words in the label have no colon to lose.

Tests should check the following. "走罐:" followed by a cupping entry appears in that entry's section with no colon. A space-separated "cupping only:" stays together in that section. A full-width "：" is handled the same way. A label before an aux or material piece goes to 針灸 or 傷科 depending on `acupuncture`. A trailing "X:" with nothing after it is placed by the old rules but loses its colon. A label that would otherwise continue a history line is pulled out of the history. The "BP 130/80" join still keeps its separator.